The device service class can list, inspect and delete trainings, but it cannot fetch one. A training the device lists by name should be downloadable and saved as a GPX file in a temporary folder, and a track's records should be uploadable back to the device. Without these, users cannot get their recorded data off the device or put routes onto it.

Today the class can look up a training header by name with OnGetTrainHeader, delete drive files and tracks, and read system records. Its results use the class's own integers: 0 for done, 2 for port or greeting trouble, -1 for a bad record. Nothing moves a whole training or track over the port. I will declare a download call that takes the listed name and reports only 0 or 2, so it follows the existing convention. It keeps an unused buffer argument, probably so existing callers that pass one still compile. I also want a separate packet check. It takes one gathered packet and its size, reports whether it is the end packet or where its records start and how long they are, and returns false when the packet must be dropped. Keeping that check separate lets it be tested without a port. The output folder is TMPDIR exactly as set, or "/tmp/" when it is unset.

The upload has more ways to fail than the download: no port, no reply, or a refused exchange. Squeezing those into 0 and 2 would lose information, so the upload gets its own small result enum and takes the training, lap and point bytes as vectors. That needs the vector header, and the packet check's std::size_t needs cstddef. The framing and bookkeeping helpers that the new source file depends on still need a look. Tests should pin down three things. First, the packet check on an end packet, a bad checksum and records running beyond the packet. Second, the folder with TMPDIR set and with it unset. Third, the download returning 2 when the header lookup fails.